The reminder link built for go.php puts the Base64-encoded address into the MobileWebViewURL query value as-is. A "+" in a query is read back as a space, so the server gets a corrupted address. The Base64 text needs proper escaping as a query value.

Today reminderAddress joins "/mobile/go.php?P=", the session id, "&MobileWebViewURL=" and base64Encode(address) into one string and hands it to serverAddress. Base64 output can hold "+", "/" and "=", and the existing test even pins this down: it expects "+/+/Pw==" to appear in the query unescaped. On the server side a bare "+" decodes to a space, so any address whose Base64 form contains one breaks. "=" and "/" are less dangerous but still better escaped inside a value. The fix is to run the Base64 text through FormBody::escape before appending it. I reuse the project's existing escaper instead of writing a small replace for these three characters. That means including its header. I also add a comment at the call site and update the header's description of reminderAddress.

The test gets a new name and now expects "%2B%2F%2B%2FPw%3D%3D" for the same input. The empty-address case still yields a bare "MobileWebViewURL=" with nothing after it. I assume escape leaves an empty string empty, and the test keeps that case to confirm it.